The video stream currently resumes where it was halted: play continues from the last picture shown unless the video has finished, and pause exists to support that. We want simpler, predictable behaviour: play always starts the video from the beginning, and does nothing while the video is already playing. Stop halts and goes back to the start. Pause-and-resume goes away. The host's play call should be documented the same way: it clears the at-end flag and plays from the start unless already playing. Stopping a stream that never played should not touch the decoder.

Today `play` returns early only if a player thread is joinable and `playing_` is set. Otherwise it calls `halt`, rewinds through `stop` only when `finished_` is set, and starts the thread with a clock offset by `position_` so playback continues from the last shown picture. To support that, `run` saves an interrupted, not-yet-due picture in `held_`/`heldSeconds_`/`holding_`, and `nextPicture` hands it back on resume. All of that state lives outside the mutex under a rule that the player thread touches it only while running and the caller only while it is not. That is fragile, and it exists only for resuming, which we no longer want.

So I drop resuming entirely rather than patching it. `pause`, `nextPicture`, `position_`, `finished_` and the held-picture members go. `publish` no longer takes the seconds. `run` decodes straight from the decoder and returns when halted. `play` checks `playing_` under the lock unconditionally, then calls `stop`, which halts and joins any player, including one that ended by itself, and rewinds. Then it starts the thread at `Clock::now()`. I add a caller-only `started_` flag so `stop` rewinds the decoder only if it has moved on since the last rewind. A stop before any play, or a second stop in a row, then leaves the decoder alone.

Elsewhere, the header and the host's `playVideo` comment need updating. Any callers of `pause` also need a look, because they will no longer compile. Tests should check these cases. A second `play` while playing neither restarts nor re-rewinds. `play` after completion starts again from the first picture and later posts `kVideoCompleteEvent` again. `play` after `stop` mid-video begins at the first picture. `stop` on a fresh stream makes no rewind call on the decoder.